The auto-hosting tests read small files by hand: they open a QFile, check the open and read everything, once in the `Running` helper and again for the Xvfb pid list. The other test files are being tidied toward a shared style, and this boilerplate should go the same way. The tests should read as plainly as the rest, with the same checks.

Today `Running` opens "/proc/<pid>/stat" itself and returns false when the open fails. It then finds the last ')' and checks that the state character after it is not "Z". The killed-run test opens bin + "/Xvfb.pids" with an ASSERT_TRUE on the open, then splits the contents into pids. A ReadFile helper is probably already in the shared test support. I still need to confirm that it exists and that it returns an empty QByteArray when it cannot open the file. If so, both call sites collapse to one line each.

For `Running`, an empty result gives lastIndexOf(')') == -1, which fails `end > 0`. A vanished process still counts as not running, so that meaning holds. The pid file loses its ASSERT on the open. A missing file then reads as empty, and the following EXPECT_FALSE(started.isEmpty()) still catches it, though only as a non-fatal failure. The other files make similar tidy-ups, like dropping `WillPlay` and the player pointer array. No new test is needed, and the existing tests should pass unchanged.